User-visible strings in the app's UI, such as the copy button's "Copy"/"Copied" labels, headers, update banners, empty states and toolbar labels, are hard-coded literals and cannot be translated. They should be marked for translation so the interface can be localized.

Right now CopyButton sets its text with plain QStringLiteral("Copy") and QStringLiteral("Copied"), both in the constructor and in setCopied. The anonymous-namespace helper content(bool) builds the SymbolText label the same way. Qt's translation tooling only picks up strings wrapped in tr(), so none of these ever reach a .ts file. Inside member functions I can call tr() directly. The helper content() is a free function in an anonymous namespace, so it has no tr() of its own. I'll use CopyButton::tr there, which keeps the strings in the CopyButton context so translators see them together with the ones from the constructor and setCopied. The icon names "checkmark" and "doc.on.clipboard" are lookup keys, not display text, so they stay as QStringLiteral.

The same pattern applies across the other widgets. Where a string is built by concatenation, like the version footer, it should become a %1 placeholder with arg(), so translators can reorder it. CopyButton probably needs the Q_OBJECT macro for tr() to resolve to its own context; that still needs a look. A test could check that setCopied(true) and setCopied(false) still give the text "Copied" and "Copy" when no translator is installed.